Converting a UTF-8 std::string or string_view into a QString is written out by hand in several places, and two local copies of a fromUtf8 helper exist. The same goes for the arrow-key direction tables. There should be one shared conversion and one shared arrow mapping, so behaviour stays consistent and the duplicates go away.

In SceneListModel::data, the row's kind is a string_view, and I turn it into a QString by calling QString::fromUtf8 with data() and a size cast to qsizetype. commandName and WorldModel::anchorOf do the same thing inline. MainEditor and ObjectProperties each define their own fromUtf8 in an anonymous namespace. I'm moving that into a single header, render/Utf8Text.h, and calling fromUtf8 from each place. Here that collapses data() to one line. It is safest for the helper to take a string_view. A std::string kind, as in commandName and ObjectProperties, then converts implicitly, and the explicit size still keeps embedded or unterminated data correct.

The keyboard files get the same treatment. The two arrow tables, one float and one int, become one arrowDirection lookup. mapKeyPressed casts dx and dy to float before scaling them. A test should check that fromUtf8 keeps non-ASCII kinds intact and reads only the view's length. It should also check that invalid indexes or non-display roles still return an empty QVariant.